Switching the file list between name order and newest-first (Ctrl+N) rereads the whole folder every time, even though the names are already held and, after a by-time read, their modification times too. On a folder of a hundred thousand files that is slow for what is only a re-sort, and the times are thrown away. The order switch should reuse what is already known, and read the folder only when times are needed but missing. Times kept this way must stay correct while files change, and a burst of changes from the folder watch should be applied together, not one row at a time.

Today `setNewestFirst` just calls `refresh()`, so every toggle goes through `list()` and a full `ReadFolder` on a worker thread. The model, `FileNamesModel`, is defined inside this file. It keeps all names in one byte buffer with a vector of rows (start, size, time), a `times_` hash for finding a row by time, and `byTime_`. Its `reset` rebuilds rows from `listing.ends` and `listing.order`. Changes from the folder watch arrive through `follow(name, entry)` one name at a time, and each one does its own remove and insert through `place`.

The waste is plain. The model already holds every name, and after a by-time read it holds every time. Reordering that data needs no disk access. I want the model in its own header so the list can hand its `bytes()`, `rows()` and `timesKnown()` to a worker. `FolderListing` gets `rows` of `ListedName` in shown order in place of `ends`/`order`, plus `read` and `timesKnown` flags. A new `Reorder` builds a listing from existing rows without touching the folder.

I factor the worker launch out of `list()` into `start(std::function<FolderListing()>)`. A reorder then goes through the same ticket check as a read, so a result for an order no longer wanted is dropped, and `swapIn` installs both kinds alike. Sorting on the GUI thread would be simpler, but with this many rows it would stall the window, and the read path already has the right machinery. `setNewestFirst` falls back to `refresh()` in two cases: a read is under way (`reading_`), or we are going to newest-first without known times. Going to name order never needs times. It also sets `scrollToCurrent_`, since the current file's neighbours change. In `swapIn`, `listed` fires only when `listing.read` is true, because a reorder says nothing new about readability or subdirectories.

Kept times go stale as soon as a file is written while the list is by name. So `FolderLists::watch` must ask for writes whenever `timesKnown()` is true, not only when `newestFirst()` is true. Without that, switching back to by-time would place a rewritten file by its old time. Batching `follow` fits the same work. It takes a list of `Seen`, builds one vector of changes for `model_->apply`, and calls `doItemsLayout()` when `apply` reports that the layout needs it, probably whenever rows moved. The current file is re-highlighted once, only if it was among the changes. `followDisk` and the replay of `touched_` in `swapIn` both collect their entries first, and during a read every name just goes into `touched_`.

Edge cases: a toggle while a read is pending must not build a listing from half-replaced rows, which is why that case refreshes. Times count as known only if the last read was by time and every change since was followed with its time. I need to check how the new model keeps that flag through `apply` and through a reset from a by-name read. The current file must stay highlighted across a reorder, and `fileBytes_` goes in as the wanted name so its row comes back in the listing.

Tests should pin down two things. First, toggling back to newest-first after a by-time read and a by-name switch gives the by-time order with the same file highlighted. Second, a list read by time, switched, then changed and followed, including a file only appended to, matches a fresh read in either order. The `Follow` table gets a "written to" row for that reason.